Several test files each carry their own private copy of a log-capturing helper that installs a log sink for the lifetime of an object. The copies differ in name, in line format and in how they reset the sink. One shared helper is wanted so tests stay consistent and a new test file needs no fresh copy.

In this file, CapturedLog in the anonymous namespace calls SetLogSink in its constructor. It appends each vector of log values under a mutex, clears the sink with SetLogSink({}) in its destructor, and returns a copy through Lines(). The HandOffDrain test is its only user here. Other test files hold near-duplicates: LogCapture in the settings tests, a version that resets with nullptr, and a worker-pool variant that concatenates the values into one string per line. The new watcher tests would otherwise need yet another copy.

I am moving the helper into a shared support header under test::CapturedLog. Lines() keeps the vector-of-vectors form, and JoinedLines() gives the worker pool the concatenated strings it already asserts on. That lets every caller keep its current assertions and switch to test::CapturedLog, with the worker pool also calling JoinedLines() in place of Lines(). I drop the local class and include the shared header. Because the sink is global, the shared helper should keep both the mutex and the reset in the destructor. A test that logs from worker threads should pin down that every line is captured and that the sink is gone after the object dies.